The download dialog's public interface still uses names that are out of step with the rest of the codebase. The class is called `DownloadForm`, and its members use PascalCase and vague names: `DownloadFile`, `DownloadSuccess`, `CancelButton_Click`, `StatusLabel2`, `status2Text`, `status2Changed`. The transfer control is called `inet1`. This makes call sites in tests and the benchmark harder to read than they need to be, and it does not match the Qt-style camelCase used elsewhere. I want the class and its API renamed to descriptive, consistent names, with behaviour left exactly as it is.

Today `DownloadForm` is a modeless `QDialog`. Its constructor takes a `platform::Http &inet1`, and the dialog keeps that in `m_inet`. It exposes two `DownloadFile` overloads, a public `bool DownloadSuccess`, a `CancelButton_Click()` slot-like method, and accessors in capitalised form: `StatusLabel()`, `ProgressBar()`, `StatusLabel2()`, `CancelButton()`. The second label carries the rate and the time left. Its text is held in `m_status2`, read through `status2Text()`, and announced through the `status2Changed` signal. Nothing is wrong functionally. The problem is that the names describe form controls and numbered slots rather than what they mean. "Status2" in particular hides the fact that this is the progress line. The header comment on `closeEvent` also refers to "Form_Unload", which means nothing to a reader here.

I am going with a pure rename. The class becomes `DownloadDialog`. The constructor parameter becomes `http` and the member `m_http`. The method becomes `downloadFile`, the result flag `succeeded`, and the cancel method `cancel()`. The second label and its text become `progressLabel`, `progressText()`, `setProgressText` and the signal `progressTextChanged`. The other accessors become lowerCamel. I considered keeping the old names as deprecated aliases, but the class has only a handful of callers: the tests, the benchmark and probably the main window. A clean cut is simpler than carrying shims.

The `objectName` strings set in the constructor are also renamed ("DownloadDialog", "statusLabel", "progressLabel", "cancelButton", "progressBar"). That matters if anything looks widgets up with `findChild` or styles them by object name. I still need to grep for those literals, and for any stylesheet selectors, so nothing silently stops matching. The documentation comment that mentions `strDestination` should now say "destination", and the comment on `m_into` should name `downloadFile`.

Behaviour must stay identical. `cancel()` still sets `m_cancelRequested` and calls `close()`. `closeEvent` still calls `m_http.cancel()` when a transfer is running. `setProgressText` still stores the text, sets the label through `shownText` and emits the signal with the raw text. Because `succeeded` stays a public data member, it is still read directly by callers. The `downloadFile` overload that takes a URL, destination, user name and password now fits on one line. That is formatting only.

Beyond the header and its implementation, every user has to follow. The test fixture declares `CurlHttp http` and `DownloadDialog form`, and checks `succeeded`, `progressText()` and `progressBar().maximum()`. The benchmark connects to `&DownloadDialog::progressTextChanged` and calls `downloadFile`. Whatever code creates the dialog in the application, probably the main window's update path, needs the same treatment. So does any forward declaration of `DownloadForm` elsewhere. If the header file name carries the old class name, renaming it is worth a look, though this change keeps it where it is.

The existing tests are the right guard: they exercise the renamed API end to end and should pass unchanged apart from the names. They pin down several things. A complete download sets `succeeded` and leaves `progressText()` empty. The progress bar's maximum is correct for large files. Failures clear `succeeded` and leave no file behind. The benchmark's screenshot still fires on the sixth "Estimated" update through `progressTextChanged`, which confirms the signal is still emitted with the same text.